The strict-editor command opens the plugin editor on an X server just as snapshot does, but it does not refuse to run when DISPLAY is unset or empty. JUCE then falls back to ":0" and talks to whatever server is there. Both editor commands should fail early with a clear "no display" message instead.

Right now only snapshot checks DISPLAY, and it does so late: after reading --out and just before building a WindowCapture. strict-editor has no such check in run, and as far as I know none of its own, though that needs a look. With DISPLAY empty, JUCE connects to ":0", so a headless run could quietly use some unrelated server. The check also has to come before anything touches JUCE or Xlib, and I am not sure everything inside snapshot before its check avoids that.

So I will move the check into run, right after the bundle-exists test and before dispatch. It will cover both "snapshot" and "strict-editor" and name the command in the message. That is better than copying the check into each command. One side effect is that snapshot with no --out and no DISPLAY now reports the display problem first. Tests should unset DISPLAY and check that both commands fail with that message. The test fixture's own Xvfb should still set DISPLAY for the runs that do need a server.